The one-line function bodies in the text utilities, such as is_ascii_space, trim, is_blank and indent_bytes, don't match the multi-line brace style used in the rest of the file. They are harder to scan and to set breakpoints in. Reformat them consistently without changing any behaviour.

Today a few small helpers put the whole body on the signature line. In the source file these are is_ascii_space in the anonymous namespace and trim, which just returns trim_end(trim_start(s)). In the header the matching pair is is_blank and indent_bytes. Neighbouring functions such as trim_end and append_joined already open a brace and put the body on its own indented lines. These few stand out, and a debugger can't break on the return separately from the signature. I'm only splitting each body onto its own line with the same two-space indent.

Every expression stays byte-for-byte the same. That includes the White_Space range check from 0x09 to 0x0D plus space, the size difference in indent_bytes, and the constexpr and inline qualifiers. So there is nothing new to test. The existing tests for trimming, blank detection and indentation should pass unchanged. I'd probably check whether a formatter config allows short functions on one line, since reformatting could otherwise collapse these again.